The tests for the list's cell delegate each build the same list the same way: a window 320 by 260, a record list model over the shared columns with the "号" key, reset to the sample rows, and a titled list view filling the window. That setup is written out in full in more than one test, so any change to it has to be made in every place. Also, in the repaint test a local QRect named `shown` collides in meaning with the setup, and its comment says "the rows beside it" when only the row below is checked. I want the setup shared and the wording accurate.

Right now both the delegate painting test and aChangedRowIsPaintedAgain declare a QWidget, resize it to 320 by 260, make a RecordListModel with Columns and "号", call Reset(Rows()), construct a ListView on the window with ListHeader::Titles and give it geometry 0, 0, 320, 260. The two copies are identical. If the size or the model key ever changes, the tests could quietly diverge and stop testing the same view.

I'll put that setup in a small struct in the anonymous namespace next to Rows(). It owns the window, the model and the list as members in that order, so the model exists before the list points at it. Also, the list is a child of the window, and since it is declared after the window it is destroyed first and the window won't try to delete it twice. The constructor does the resize, the Reset and the setGeometry. I prefer a struct to a helper function returning pointers, because the members then stay value-owned and have names. An init slot would not work either, because the painting test is data-driven and sets its own properties per row. Each test then binds references such as window and list to the members, so the rest of its body barely moves. The painting test still sets alternating colours and enabled on the list itself.

In aChangedRowIsPaintedAgain the local holding the union of the row's visual rects was called shown. With the struct instance naturally named shown, that has to become rowRect. Model updates go through shown.model.Update. While here, I'm fixing the comment: the test only asserts that the region does not intersect the visual rect of row + 1, so it should say the row below is not repainted, not "the rows beside it."

The behaviour of the tests should not change. The painted region must still contain every column of the changed row, must still miss row + 1's first cell, and the proxy must still report "周周" for the changed row. Both the first-row case and the further-down case should keep passing as before.